The qlm-cli end-to-end test checks that a port the user may not open gives exit code 4 and a "permission" message. When the suite runs as root it is skipped, because root can open any file, and containers and CI jobs often run as root. The behaviour then goes untested there. The test should run for real under root as well, still making sure that a port the caller lacks permission for fails with code 4 and says so.

Right now PortWithoutPermissionExitsWithFour calls GTEST_SKIP whenever geteuid() is 0. As root, open() on a file with no permission bits still succeeds, so the test cannot fail in the way it means to. The fix is to stop checking with root's rights. Under root, I run qlm-cli as "nobody" through /usr/sbin/runuser -u nobody -- followed by the program and its usual arguments. For a non-root run I keep the program and arguments exactly as they are. The serial-file test is moving the same way by running its checks unprivileged, so these tests follow one approach.

Dropping to another user has a side effect. Nobody has to be able to reach the temporary directory, and the program may write settings somewhere. So I look up nobody's uid and gid with getpwnam, using ASSERT_NE to fail if it is missing. I then hand the whole temporary folder to nobody with ChownTree from the shared child-process test support, which needs the new support/childprocess.h include. I also set QLM_SETTINGS_DIR to that folder for every run, root or not, so the program never reaches for root's own settings directory. With the directory owned by nobody, the only thing stopping the open is the empty permission set on the "locked" file itself.

One edge case: the path to runuser is fixed. A system without it at /usr/sbin would fail to start the process, and that shows up as a wrong exit code. The assertions stay the same: exit code 4, and stderr contains "permission". Now they hold for both root and non-root runs.